The monkey tester paints whole frames, but it keeps no record of what those frames look like. So there is no way to check whether two builds draw the same pixels for the same seed and events. I want an opt-in way to record every whole frame in a compact form, so that runs from different builds can be diffed line by line.

MonkeyDriver::Paint renders a whole frame into frame_ through a QtCanvas when the paint is whole: either the caller asks, or events_ hits a multiple of paintEvery_, or an assignment picture is active. It keeps the layout and leaves the pixels in frame_, where the next whole paint draws over them. The driver gets a plain FILE pointer, null by default, that RecordFrames sets. The options struct carries it from a command-line option that opens the file. After each whole paint, the driver writes events_, the frame size, and an FNV-1a hash over every scanline. I hash row by row with constScanLine and width*4 bytes, because that skips any padding at the end of a line. Hashing the whole buffer in one pass could pick up bytes that are not part of the picture.

I put the canvas in its own scope so the painter ends, and the frame is finished, before I hash it. Nothing is written when the pointer is null, so normal runs stay the same. Partial paints write no line. The size is in each line, so a resize shows up even if the hashes happen to match. Output depends on the fonts and on Qt's drawing, so it is only comparable between builds on the same machine. A test should check that a fixed seed gives the same lines on two runs, and one line per whole paint.